When a database import finishes, the closing totals line drops the count of games read, even though the running status showed it during the import. The final summary should still report how many games were read, alongside files, added, errors and elapsed time.

ImportTotalsText builds the final status from the ImportCounters. Today it prints "Total file", "Added", "Error" and the elapsed time, then the log.txt note. counters.gamesSeen is never printed, so the games-read figure vanishes from the status at the end. The comment I'm writing says the running text showed that count. The fix is to put a "Total games" field back in the format, right after the file count, with the same %6d width as the file and added counts and the same tab separation as the other fields. The duplicate and not-stored lines that follow are left as they are.

Longer text risks wrapping in the status control. I'll keep the fields tab-separated so a dialog can break lines between fields and never between a name and its number. That wrapping probably needs a look in the dialog, along with a check under a large font. The tests should pin the exact "\tTotal games:      5\t" text in the last status. Both the dialog's done status and the cancel test should read "Total games".